The test for a login held by a frozen server allows up to 30 seconds, so it still passes if the cancel event is ignored and the login only ends at its 5-second time-out. It should prove that cancelling ends the login well before that time-out.

ALoginAFrozenServerHoldsEnds starts database.Connect(cancel) against a SqlServerStandIn that takes the connection and then answers nothing. It hands EndsWhileFrozen a stopper that sets the cancel event, plus a bound of 30000. That bound is probably in milliseconds and is how long the helper waits for the call to return. The comment puts the driver's login time-out at 5 s. A 30 s bound therefore cannot tell a working cancel apart from a login that simply times out. The test only shows that the login ends eventually, not that cancel ends it early.

I will lower the bound to 3000 and keep the existing helper parameter rather than add separate elapsed-time checks. Three seconds is clearly under the 5 s time-out but still leaves room for a slow machine to react to the event. I will also extend the comment to say that cancel ends the login well before the time-out. The other checks stay as they are: connected is still 0 afterwards, and a plain Connect() still returns 1. If Connect does not actually watch the cancel event during login, the test will now fail. That is intended, and Connect's cancel handling still needs a look.